Three things about import and alert reporting are wrong today. First, the advice for a skipped deleted activity says to import its file with "Import from Strava…", but picking the archive there still skips it, so the advice does not work. Second, when an import run stops because a save failed, the summary gives no sign that it stopped early or why. Third, a second import summary raised while the first is still waiting is dropped, so its counts are never shown. Each summary should appear with its own counts, and the advice should actually work when followed.

Today `presentAlert` returns early if the kind is already in the queue, and the queue holds only `AlertKind` values. The text is built from the current `ImportState` when the alert is shown, not when it is raised. Two imports that finish while the first summary is still up therefore collapse into one alert, and that alert shows the numbers of whichever run wrote the state last. I want every call to queue its own entry, with the message captured at that moment. `currentAlert` and `isPresented` still answer by kind. A new accessor returns the front entry's stored text, so the view shows exactly what was true when the alert was raised.

I could keep deduplicating and simply refresh the text. That still hides the first run's result, though, and the user would never learn it. Queuing duplicates is harmless because `dismissCurrentAlert` already pops the front, and the order stays first-in, first-out.

The deleted-activity advice is wrong for a reason in the import paths. A deleted activity counts as a duplicate, so the archive path skips it. A file picked on its own goes down the path that skips the duplicate test. But an archive among the picked files sends the whole pick down the bulk path. So "import its file with Import from Strava…" fails if the user picks the archive again. The wording has to say to take the file out of the archive and pick only that file. I'll put that reasoning in the comment in `alertMessage`, so the next person doesn't loosen the wording. An actions test should follow the advice literally and also show that re-picking the archive does not restore the activity.

For a run that stops because a save failed, the import state needs an optional reason. When the reason is present, the summary keeps its counts and then adds a paragraph after a blank line: "The import stopped there: no more activities could be saved.", followed by the reason. The counts stay in because they describe what was actually stored. When the reason is absent, the text is unchanged.

Separately, the store's `save()` now reports success as true. The assertions in these tests that expected a false result on a good save have to flip to `ASSERT_TRUE`. The same flip applies in the import-actions and detail tests. I'll sweep the rest of the project's callers too, since an unflipped check would quietly invert its meaning.

In the table-driven `AlertTexts` test, I'll add a stopped-reason column that defaults to null and set it on every iteration. That way a stopped case cannot leak into the next row. The new row has 200 imported, 0 skipped and the reason "The disk is full.", and it pins the exact joined text. The deleted-activity rows get the new advice. In the queue test, I'll set `importCount` to 1 before the first import alert and to 2 before the second. The expected order is import, then export, then import again. The check is that each import alert shows its own count ("1 activity", then "2 activities"), and that `isPresented(importComplete)` goes false only after the last one is dismissed.